The watcher process finds the PDF writer module through its own private list of folders, so its search can drift from how the rest of the project locates its private modules. The module should be found the same way everywhere, in a build tree and in an installed layout, and the PDF step should fail cleanly when the module is missing.

Right now LoadPdfWriter reads /proc/self/exe to get the program's folder. It then tries "quillpress-pdfwriter.so" in three places: that folder, the QUILLPRESS_MODULE_DIR folder two levels up, and QUILLPRESS_INSTALL_LIBDIR/quillpress. It dlopens the first one that loads and returns dlsym of quillpress_write_pdf. That logic is hardcoded to this binary's libexec placement. Any other program that needs a private module would have to copy it, and the copies would drift apart. I will hand the lookup to the shared helper in BMTUtil.h, BMTUtil::LoadPrivateModule, passing kPdfWriterModule. I still need to check that the helper searches the same build and install folders, opens with RTLD_NOW | RTLD_LOCAL, and returns nullptr when nothing loads. Only the dlsym of quillpress_write_pdf stays here, guarded by a null check.

If the module loads but the symbol is missing, the function still returns nullptr, as it does today. The callers then need to treat both cases the same. A test should show that the writer resolves when run from the build tree and from an install prefix. It should also show that nullptr comes back, with no crash, when the module is absent.